Two places read a small file whole, with a size cap. One reads received signed streams and the other reads the installed manifest and its signature. Each has its own hand-rolled reader. The manifest check even puts a throwaway hasher through its hashing routine just to read bytes. The two readers should share one common file helper, so the behaviour stays the same and the odd hashing detour goes away.

Here a local ReadSmallFile opens the program name through platform::HostPath with ReadExisting. It reads 8192-byte blocks and appends them to the output string. It returns false on a failed open, a negative read, or once the accumulated size is above the limit. It returns true at end of file. The installed-game check does the same job by running HashFile with an unused trust::Hasher and a kept pointer. That path also fails when the size would be more than the limit, though it checks before appending instead of after. I want one implementation, and file_helpers is the natural home because it already holds MakeTempPath and friends for downloaded files. I move the function into the files namespace unchanged and declare it in the header with a cstddef include for std::size_t. This file then includes files/file_helpers.h instead of files/file.h and calls files::ReadSmallFile.

With that in place, the game check can call files::ReadSmallFile on letterCase.Resolve of each name. Its ReadSigned wrapper goes away, and HashFile loses its kept and limit parameters. One small difference is that a file of exactly the limit passes in both versions, so the bound does not change. Tests should pin that a file at the limit reads fully and one byte over fails. A missing file should also fail. Callers that already hand in a resolved name, such as the stream's localName plus ".gz", need no other changes.